A folder search reports files, and collects subfolders, in whatever order the file system returns them. That order is arbitrary and differs between disks, so a camera folder can come out as IMG_10.jpg before IMG_2.jpg, or in a jumbled sequence. Within each folder, files and subfolders should be taken in natural name order: runs of digits compared by their value, letter case ignored, and the same order on every machine and locale. A folder's files should still come before those of its subfolders, and the events raised per folder should otherwise stay as they are.

Right now ScanFolder opens the folder and walks it with readdir. It checks each entry against the pattern, works out the entry's kind with kindOf on the open handle, and acts on it at once. In ReportFiles mode that means raising OnFileFound. In CollectFolders mode it means appending the subfolder to FFolders and recursing into it straight away. The order of everything the caller sees is therefore the order readdir happens to give. That order follows how the file system stores entries, not anything a person would expect.

Ordering only works if I have the whole folder in hand first, so reporting can no longer happen while reading. Inside a scope that holds the TDirHandle, I read every entry. Anything the matcher accepts sets anyMatch. I skip "." and "..", and I skip entries whose kind is not the one the mode wants. A name that does not decode exactly only sets an unreadable flag. The rest are decoded into a QStringList. I keep the kind check in this loop because kindOf needs the open directory handle, so each kind is learnt once, while reading. Closing the handle before recursing also means a deep tree no longer keeps one open directory per level. After that I sort the list and run the two modes as separate loops. CollectFolders recurses in sorted order, which keeps the depth-first pre-order, and then returns. ReportFiles counts and reports the files, then raises OnSubfolderFound. The old Mode == ReportFiles guard on that event becomes redundant, so I drop it.

Some behaviour must stay the same. A folder where nothing matches the pattern must still raise no event at all. anyMatch counts any match, including dot entries and entries of the other kind, exactly as the old nextMatch check did. An unreadable name is still reported through reportUnreadableName after OnCurrentSearchFolderChange. Now that happens once per folder, before any file rather than mixed in among them.

For the comparison I could reach for QCollator with numeric mode or a locale-aware QDir sort. Both would probably make the order depend on the locale and on the collation backend. I want one fixed order, so I write CompareNamesNaturally myself. When both sides reach a digit run, I skip leading zeros, compare the run lengths, and then compare digit by digit. That way no run of digits can overflow. Other characters are compared after case folding, with a cheap ASCII path and toCaseFolded for the rest. If one name runs out first, it comes first. If everything compares equal after folding, as with "IMG_5" against "IMG_05" or names differing only in case, a final raw Left.compare breaks the tie. That keeps zero reserved for identical names and gives std::sort a deterministic order. The function goes in the header with a comment, and the class comment now states the order guarantee.

The edge cases I care about are these: digits on one side only, very long digit runs, all-zero runs, non-ASCII letters in different case, and one name being a prefix of the other. Folder paths are still built as base plus '/' plus the decoded name, so the root folder keeps working.

Tests should check several things. Files come out as IMG_2 before IMG_10, ignoring case. Collected subfolders follow sorted depth-first pre-order, with a folder's files before its subfolders' files. A folder with only non-matching entries stays silent. An unreadable name is reported once. CompareNamesNaturally itself should be tested directly: it is antisymmetric, it returns zero only for equal strings, it orders leading-zero variants consistently, and it handles digit runs longer than any integer type.